The "Wait Stats Detail" tab on the Wait Detail page does not work well as a list today. It always opens grouped by the first column and cannot be sorted. Its columns have fixed widths taken from the column definitions, widened only so that each caption fits on one line. The seven columns therefore do not fit the page, and long wait-type names or values get cut. It should open as a flat list with the highest recent wait time first, and it should sort by any header. Grouping should stay available as an option. Columns should size to their contents, with long captions wrapping onto two lines. A column the user resizes should keep the width they give it.

At present the constructor calls setGroupColumn(0) and sets the group-by combo to index 1, which is the first column because index 0 is "(none)". Every column then gets a one-time setColumnWidth from fittedWidth. That takes the larger of the column's nominal width and the single-line caption width plus header margins, and the first column also gets the tree's indentation. Sorting is never enabled and widths never change after that. Numeric columns with long captions are as wide as their one-line caption, even when the values are short. Name columns stay at their nominal width however long the names are. Together this pushes the grid past the page.

To sort, I enable sorting on the tree and call sortByColumn(3, Qt::DescendingOrder), since column 3 is where recent wait time sits. The combo starts at "(none)" and setGroupColumn is no longer called up front. I am assuming the model's default is ungrouped, which still needs a look in GroupedGridModel. Changing the combo now refits the columns as well as regrouping, because grouping moves rows under parents and changes what is visible.

For widths, I add fitDetailColumns and call it on construction, after setRows, and on regrouping. It measures every cell's display text with the grid's font. It walks top-level rows, and when a row has children it walks those instead, which covers both the grouped and flat cases. Each column gets the larger of its widest value plus a padding and the narrowest two-line layout of its caption plus the header margin. twoLineWidth finds that layout by trying each space as a break point and keeping the smaller of the two halves' maxima; a caption with no spaces keeps its full width. Text columns, meaning those without a display format, never go below their nominal width, so names have room before any data arrives. Column 0 still adds the indentation. I pull the margin into headerMargin and raise the allowance from 8 to 16 to leave room for the sort arrow that now shows. fittedWidth uses it too.

Narrower headers only help if captions actually wrap. QHeaderView does not size its height for wrapped text by default, so I subclass it as WrappingHeader. It turns on Qt::TextWordWrap in the default alignment and keeps sections clickable so sorting works. It overrides sectionSizeFromContents to measure the caption's wrapped bounding rect within the section width less the margin, and returns the taller height. When there is no model or the usable width drops below 20, it returns the base size so degenerate widths do not inflate the height. The header only recomputes when told, so after resizing I call headerDataChanged over all columns and doItemsLayout.

A user who drags a column should keep that width. I track sectionResized into a QSet of user-sized columns. To tell those apart from my own setColumnWidth calls, I set m_fittingColumns around the fitting loop and skip recording while it is true. The header file needs the new members, the QSet include and the updated class comment.

Tests should pin down several things. A fresh page sorts descending on column 3 with the combo at "(none)". Choosing a grouping regroups the rows and refits the columns. After rows arrive, no numeric column is narrower than its values, and a long caption with a space ends up with a taller header rather than being cut. A user-resized column survives a later setRows. Column 0 always includes the indentation.